On a lossy link, joining a host can fail after only a few seconds even though the connection would come up if given longer. Joins should keep trying for a reasonable fixed period, so slow or lossy networks can still connect.

In NetTransport::join I set the peer's roundTripTime to kFirstRoundTripGuessMs (50 ms) and its variance to 0. That makes lost connect datagrams resend sooner. But ENet also derives its disconnect timeout from the round-trip estimate. With such a small guess the peer is dropped quickly, within about five seconds by my reading, while the handshake is still retrying on a bad link. Raising the guess again would fix the timeout but bring back the slow retries the guess exists to avoid. So I leave the guess alone and set the timeout bounds directly with enet_peer_timeout. I set the minimum and maximum to one constant of 15000 ms and pass 0 for the limit, which probably keeps ENet's default retry limit.

The comment should say the caller owns the real give-up decision. I still need to check whether the caller has its own join deadline and whether it is shorter than this one. The fixed bounds stay on the peer after it connects, so how an established connection notices a dead peer also changes, and I should look at that. A test should pin down that a join over a lossy link is not dropped after a few seconds, and that an unreachable host still fails in about fifteen seconds.